This source file has drifted from the project's clang-format style. Several lines run past the column limit, including the address-unavailable condition in `reasonText` and a comment in the accept handler. A number of `log(...)` calls, and one lambda capture list, are wrapped and indented differently from what the formatter produces. Any format check, or the next contributor who runs the formatter, will trip over these unrelated whitespace changes. The file should match the formatter's output exactly, with no change in behaviour or in the text of any log message.

The code works as intended. The trouble is purely layout. In `reasonText`, the test against `address_family_not_supported` and against `EADDRNOTAVAIL` in the system category sits on one line that is too long. The comment about sockets that never finish their handshake also runs past the limit. Many `log` calls keep the `QStringLiteral` on the same line as the level and then hang their `.arg(...)` chains at a deep, hand-chosen indent. That happens in `setUp`, `listen`, `accept`, `validate`, `closeClient` and `closeAll`. The formatter, set to its configured column limit, lays these out differently. Anyone who runs it produces a noisy change that has nothing to do with their real work.

The likely cause is that these lines were edited by hand, or reflowed by an editor, without running clang-format afterwards. The fix I want is simply to run the project's formatter over the file and accept what it produces. I will not hand-tune each site, and I will not fence the blocks off with format-off markers. Hand-tuning would drift again the next time someone touches the file. Markers would spread exceptions through code that has no reason to be special.

In most `log` calls the formatter moves the `QStringLiteral` onto its own line and indents the `.arg(...)` continuations under it. In two, the `QStringLiteral` and its `.arg(...)` now fit on a single line. One is `closeClient`'s "Closing client %1: %2" message. The other is the `closeAll` message about a client disconnecting when the bridge stops. In `listen`, the conditional inside the last `.arg` collapses onto one line. In `failed`, only the indentation of the continuation lines shifts. The lambda passed to `async_accept` moves its `connection` capture by one column.

The edge cases are about making sure nothing but whitespace changes. Adjacent string literals that are split across lines must keep exactly the same pieces, including the trailing spaces before the break. That way messages such as "camera answers come back to another port" and "The WebSocket bridge is off." read the same at runtime. The wrapped comment now breaks before "way.", which reads a little oddly. It is only a comment, though, and rewording it to avoid the break is a separate matter. No conditions, argument orders or placeholders may change. `.arg(port)` must still feed %1, and the reason text must still feed %2, in the same order.

Beyond this file, I should confirm that the clang-format version and configuration I use match whatever the project's check uses. Different versions can disagree on continuation indents like these. Other files touched in the same area may need the same treatment, and I will probably run the formatter over them too rather than leave the tree half-formatted.

There is no behaviour to test here. What matters is that the file builds unchanged and that running the formatter on it again is a no-op. Any existing format check should then pass. If there are tests that compare logged messages, for example refusal of a non-local origin or failure to listen on a port, they should pass untouched. That is what confirms the literal text survived the reflow.